When the settings file is larger than the allowed limit, or its contents cannot be parsed, the error shown is the same one used when the file cannot be read. The file is readable but invalid, so the message should say that and tell the user the default background colour is used.

In `LoadSettingsFile`, two kinds of failure share the `readFailure` helper. One is a file whose data exceeds `kMaxSettingsBytes`. The other is a file whose parsed result has no colour, in which case the message passes on `parsed.error`. In both cases the data was read without trouble. The problem is the content, so reusing the read-failure wording points the user at the wrong cause. Rewording `readFailure` itself would be wrong too, because genuine read failures still need it.

I'll add a sibling helper, `badContent`, built the same way. It takes the file name and the reason and states that the settings file is not valid and that the default background colour is being used. Only the size check and the parse-failure branch switch to it, and `result.colour` is left unset on those paths. A test can probably use the harness's collected `errors` to pin this down. An oversized file and a malformed file should each produce the "nije ispravna" text with the right reason. A file that cannot be read should still get the read-failure message.